Every COM class in the add-in carries its own copy of the same AddRef/Release reference counting and its own module-lifetime reference. The dispatch classes also repeat the IDispatch forwarding to type info. This duplication is error-prone. The counting and dispatch plumbing should live in one place, and the code should use one naming convention (PascalCase methods) throughout.

Right now ClassFactory defines AddRef and Release by hand. It keeps a references_ counter, calls InterlockedIncrement and InterlockedDecrement on it, and deletes itself when the count reaches zero. EventSink has the same body word for word and also holds a ModuleReference member. VanteloObject has the same bodies too, and it also spells out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. So does its nested AddInServer, which forwards them through a TypeInfoDispatch member. Each copy is a chance for the counting or the module locking to drift. I'll move the counting and the module reference into a shared ComObject base, and the dispatch forwarding into a DispatchFromTypeInfo template parameterised by the type-info loader. That's lighter than ATL and fits the existing hand-rolled style.

ClassFactory then needs only QueryInterface, CreateInstance and LockServer. While I'm here, I'll rename create/adopt/lockModule to Create/Adopt/LockModule so the code matches the PascalCase convention the other files are moving to. Every caller of the old names has to follow. Destructors become `override`, which suggests the base has a virtual destructor and does the delete; I still need to check that. AddInServer keeps its own AddRef and Release because it shares the outer object's count. Tests should check that the count starts at one, that the final Release frees the object, and that module lock counts stay balanced, so the server can unload.